The JPEG benchmarks comparing our reader and handler with libjpeg give numbers that cannot be compared fairly. Compression timings depend on where each side writes its output: our side grows a buffer in memory while the libjpeg side is measured differently. Results also shift depending on which benchmark ran first, because of how the allocator handles the very large image buffers. I want both compressors to write to the same discardable output, and each benchmark to start from the same allocator state. The figures should reflect encoding work only, and stay stable from run to run and under any benchmark order.

Today ourCompression builds a VelSys::fil with createMemory, so every iteration includes the growth of an in-memory output buffer, with its page faults and copies. That cost is not part of encoding. The libjpeg side should pay exactly the same output cost, so I will point both compressors at one sink, /dev/null, held in a single constant. On our side I open the fil through VelSys::saveFile with a FileSpec for that path, in place of createMemory. The libjpeg compression benchmark probably also has to write to a stdio destination on the same path. That part needs a look wherever libjpegCompress and its benchmark are set up.

libjpegCompress currently copies from the jpeg_mem_dest buffer into a vector with buffer + size. If a code path leaves that buffer null, for example when output goes to a file instead, the pointer arithmetic on null is not valid. So I will guard the range so that a null buffer gives an empty vector. The later std::free of null is already harmless.

The ordering effect comes from glibc. Its dynamic mmap threshold rises after a large mmapped chunk is freed. After that, later whole-image allocations made inside libjpeg come from the heap instead of fresh mappings, and their page-fault behaviour depends on what ran before. Shuffling the order of registrations would only hide this. Instead I will set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once, at static initialisation, through a const bool initialised by a lambda. That way every benchmark sees the same fixed allocator. This adds a dependency on malloc.h, which is glibc-specific, and /dev/null assumes a POSIX system. Both are acceptable for this benchmark, but they are worth noting.

The inverted copy of the samples that ourCompression makes is related. It allocates and frees a buffer of kSize by kSize by components bytes every time the benchmark function is entered. That is exactly the kind of large free that moves the threshold, and it is also repeated setup. I will compute it once, next to samples and jpeg in the cached Image, as a handlerInput field. The benchmark will then only take a const reference. The comment about the handler inverting its input moves to that field.

saveFile reports failure through an errtyp. Probably it should at least be checked once, so that a failed open does not quietly turn the benchmark into a no-op. To verify the change, I will run the suite in its normal order and then with filters or reversed registration order. The per-benchmark times should agree across those runs. The JPEG that libjpegCompress produces for the decode benchmarks should be non-empty and decode as before.